All thrashers record their latencies into one process-wide statistics table under a single lock, and they draw their random choices under that same shared lock. Each added thread therefore contends with every other. Each thrasher should record into state of its own and draw from a random stream of its own. The monitor, the start-up probe and the loop benchmark should still report the same combined figures as before.

Today run_monitor takes no arguments. It calls take_and_reset(), which empties the shared `stats` under `stats_lock`, and every thrasher records into that same table. The loop benchmark's "clock-and-record" mode does the same, with drand48 called under that lock. Because of this one mutex, recording and drawing serialize across all threads, so the tool measures its own contention as well as the device. I am giving each thrasher a slot holding its own lock, its own records and its own first random stream. start_run allocates these slots, prepares each one, hands one to each thread and returns the array.

The monitor now needs the slots. I am passing them explicitly rather than keeping a new global, which keeps ownership plain: start_run creates the slots, main hands them to run_monitor, and take_and_reset gets the slots and config.nr_threads. The header comment also has to change. It should say that the monitor takes each thrasher's records under that thrasher's lock, and no longer that it locks `stats`. The start-up probe now sums across all slots without emptying them, so no operation is lost. If allocating the slots fails, start_run ends the process through fail_with_error. A test should check that a report line's totals equal the sum over all slots, and that each slot is emptied after it is taken.